When a host saves the plugin state in the short window after the pattern selector ("Y_a") changes but before the switch has happened, the live values still show the old pattern. Edits made to that pattern just before saving can then be lost or land in the wrong place. Saving at any moment, including mid-switch, should keep the edits of the pattern on screen. This applies both to the restored copy and to the instance that saved.

The pattern switch is deferred: setting "Y_a" starts a switch that completes a little later, and until then getShownPattern() still reports the old pattern. Meanwhile getCurPattern() already points at the new one. The live tree properties such as "C_c3" belong to the shown pattern. A save taken inside that window has to fold those live values into the snapshot of the shown pattern, here snapshot 0's "C_stp4", and not into the snapshot of the current pattern. Otherwise the edit is dropped or written over when the deferred switch finishes. The edit also has to survive the switch on the saving instance itself, so serialising must not disturb the snapshot the switch is about to write.

The test I want edits "C_c3" to 0.9 with the undo manager and then sets "Y_a" to 2. It asserts that the shown pattern is still 0 and captures the state. When that state is restored into a fresh processor, the current pattern should be 2. Lane C step 3 should read 0.9, and snapshot 0's "C_stp4" should be 0.9. Switching the restored instance back to pattern 0 should bring "C_c3" back as 0.9. On the original instance, pumping until the shown pattern is 2 should leave snapshot 0 holding the edit. I use pumpUntil for the deferred switches rather than fixed waits, because the exact timing is not something the test should depend on.